Two printer-app test files each define their own identical helper that re-reads a printer attribute until it matches or 30 seconds pass. This helper belongs with the test server so every test can use one copy, and so the copies cannot drift apart.

Today the printer-status tests and the print-head tests each keep a file-local pollAttribute that takes an AppServer by reference. It calls attribute() in a loop, sleeps 300 ms between tries, stops when accept(value) holds or 30 s pass on the steady clock, and returns the last value read. Only the status copy carries the comment that PAPPL asks the printer at most every two seconds. I plan to make it a member of AppServer, next to attribute(), and move that comment into the header. Since it is a member, it no longer needs the server argument. I am not making it a free function in a shared header, because it only wraps one server call and fits with attribute() and jobAttribute().

The header needs <functional>. The source file probably already includes <chrono> and <thread>, but I still need to check that. Every call site changes from pollAttribute(server, …) to server.pollAttribute(…). The timing and the value returned stay the same, so the existing tests pin the behaviour. The head test's HeadCase table moves into a separate shared header in the same effort.